Importing scores from a workbook goes wrong when a column of numbers also holds some texts. A workbook keeps such a cell as text whenever the number alone would not give back what was typed, for example " 7", "85.50", "01" or a student number with leading zeros. Today the score import treats those cells as plain text. A mark in text form is not read as the mark, a class of "01" does not match class 1, and a padded or blank-prefixed student number is not matched the way the same value typed as a number would be. Such texts should be read as their numbers, as the roster import is being made to do.

In the score import, the mapped columns record whether the key and class columns are numeric, but not the paper columns. KeyText turns a cell into its number's text only if the cell already is a number. MatchRecord passes the raw key cell to roster::StudentIdOfCell, and it falls back to the digit value only when IsNumber(keyCell) holds. MatchRows copies each mark cell exactly as the source gives it. The workbook reader keeps some cells of a numeric column as text so that nothing of what was typed is lost. Every one of those cells therefore reaches the comparisons as text, even though the column was declared numeric.

I will reuse the roster helpers rather than parse numbers locally, so that the roster import and the score import agree. NumberTargetCell turns a text that parses as a number into that number, and only in a numeric column. I use it for marks and for the class: KeyText passes the cell through it before the IsNumber test, so "01" gives "1". The student number needs the stricter StudentIdCell. A text counts there only if it is a number's own text apart from surrounding blanks, such as " 20070149", and it is then padded as a number cell would be. "020070145", or anything with more digits than a number keeps, stays text so its zeros survive. In MatchRecord the converted cell feeds both StudentIdOfCell and the IsNumber fallback, so a blank-prefixed number can still reach the all-digit roster number. For marks, FindColumns needs a numericPapers flag for each paper, set from the same numeric() test already used for the key and class. MatchRows then converts each mark through NumberTargetCell.

On edge cases, a text column must stay untouched: " 3" is not class 3 there, and the existing test that compares a character class "03" as text must keep passing. A NULL still gives nothing. A mark text that does not parse stays as it is and goes on to whatever check the marks get later. Error flags for marks are still read from the raw row.

A test should use numeric columns and cover several cases. Mark texts "85.50", "+30", " 7" and "1e1" should be stored as their numbers, with the right totals. A key of " " plus the leading-zero student's digits after that zero should be padded and matched. A class of "01" should match class 1.